Reports fail when they run against a station database with an older schema. Their queries filter on the column KA, which such a database does not have. The reports should run there too, and all sales in that database should count as the station's own.

Today OrgWhere returns OwnSalesFilter() when no counterparty IDs are given, unless the office report type is set. When IDs are listed, it always prepends COALESCE(a.KA, 0) = 0, even in the office variant. Both paths reference a.KA on LOGTRAN, so the SELECT errors out on an older database where LOGTRAN has no KA column. In the empty-ID case I call OwnSalesOnly(creator_.Database), which is false in the office variant or when LOGTRAN lacks KA. The other builders (BNE, agent, mobil, cards, coupons) switch to the same call, so that rule lives in one place.

The listed-IDs branch is different. It keeps the KA condition in the office variant as well, so I can't reuse OwnSalesOnly there. It needs only FBUtils::HasColumn on LOGTRAN/KA, plus a comment explaining why. Tests should cover three cases. A database without KA gets no KA clause on either path. The office variant with listed IDs keeps the clause. A modern non-office database without IDs keeps the full OwnSalesFilter.